TableWriter::Open writes a table even while another engine has it open and has left its own lock file beside it. Our locks cannot see that lock, so both writers can tear the table. Opening should refuse with a busy error that names the lock file.

Right now TableWriter::Open refuses tables that have secondary indexes. Then it sets up the journal and takes our own write lock through AcquireWriteLock. Engines of the original kind mark a table as in use with a lock file of their own format, named after the table with a .LCK extension. Our locking cannot read that format, so we go ahead and write while they hold the table. I'll add a presence check next to HasSecondaryIndex. It looks up the stem plus ".LCK" with FindFileNoCase, because the foreign file's case may not match ours: a lowercase s.lck should still block S.DB. The check runs before the journal is created. When the file is there, Open returns PDX_ERR_TABLE_BUSY, and the error text names the lock file and the table path. I'm not trying to parse the foreign format. Whether the file exists is the only signal we can trust.

The test should create a table and place a lowercase s.lck beside it. It then expects TABLE_BUSY and "S.LCK" in the error. After removing the lock file, it expects Open to succeed again, which shows the refusal comes from the lock file and is not left behind once the file is gone.